A Python class that derives from the library's common base, but from no bound class, can currently be constructed, and doing so ends the process. This happens, for example, with a Python subclass of the common base alone or with a class from another module. Constructing such an object should instead raise a TypeError saying no constructor is defined. Bound classes must keep constructing exactly as they do now. A user mistake should give an exception, not kill the interpreter.

Right now every bound class goes through a registration step in BindClass and BindEnum. That step records an installer and refuses bad __class__ assignments. Later, GuardSlotsOfBoundTypes runs all the installers once the fillers are done. None of this touches the common base itself, pybind11's instance_base. A class made later that derives from it inherits the library's tp_new. That __new__ would lay out slots for no bound class and end the process.

The fix belongs at the point where the slots are already being guarded. Once the fillers have run, every bound class has already copied the library's __new__. So I can save base->tp_new and replace it on the base with a wrapper. The wrapper checks py::detail::all_type_info(type). If that is empty, it raises TypeError "%s: No constructor defined!". Otherwise it calls the saved __new__. Patching each bound class instead would miss classes that don't exist yet, so the base is the right place. Because of the ordering, existing bound classes keep their own copied __new__ untouched. all_type_info may throw, so I catch error_already_set and restore it, and I turn other std::exception into RuntimeError.

The function now does more than guard slots. I'll rename it GuardBoundTypes and rename GuardBoundType to RegisterBoundType to match. I'll update the header comments, the BindClass/BindEnum call sites and the call in BuildModule. A test should check that a plain Python subclass of the common base raises TypeError on construction. It should also check that bound classes and their Python subclasses still construct normally.